In undo mode, the kill-and-resume stress run goes wrong when a command is killed before any of its files has moved. That command may not yet have replaced the previous command's undo journal, so Undo correctly takes back the earlier command, and the checks then fail. The run should cope with this case. It should also keep the journal inside its scratch home, not the real user's state directory, and its summary verdict should stay meaningful.

Right now, after each kill in undo mode, main() always runs Undo on the killed command. It then expects every file to come back once, with nothing left at the target or in the trash. A command probably starts its journal only once it has files to take, so a kill before any file has left the source can land before the old journal is replaced. Undo then rightly reverses the command before, and the harness takes that as a failure. I don't want to make the checks accept that outcome, because it is hard to tell apart from a real bug. Instead I'll run such a round again, as non-undo rounds already are, and only undo when at_source < files. A kill after the journal starts but before the first file moves also falls into the rerun branch, which is harmless.

With some rounds now rerun, the summary's undos >= kills no longer holds. It becomes ok && undos > 0, so the run still has to prove that undo was exercised at least once. The harness sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch tree but not XDG_STATE_HOME. I'll point that at home + "/.local/state" too, so any state the program keeps there, probably the journal, stays inside the test. A test run should show that the verdict is "yes" even when early kills happen.